Today the address-keyed and endpoint-keyed share modes (WSB_SHARE_BY_ADDRESSES, WSB_SHARE_BY_ENDPOINTS) read through tunnels just as balanced mode does. Those two modes are meant to be plain hashes of the outermost addresses or endpoints. Only WSB_SHARE_BALANCED should follow a conversation into IP-in-IP, 6to4, GRE, VXLAN and Geneve tunnels. The documentation and the tunnel test should say the same thing.

At present read_shard_headers always follows IP-in-IP, 6to4, GRE, VXLAN and Geneve down to the innermost network layer. Both users of it inherit that: packet_shard_key, which serves the by-addresses and by-endpoints modes, and the balanced path in shard_assign. The public enum comment makes the same claim for every mode. I want only balanced mode to read through. So read_shard_headers takes a through_tunnels flag. shard_assign passes true for balanced mode. packet_shard_key passes false, and its comment changes to say it keys on the outermost layer.

With the flag off, the reader stops right after the outer IP header. The fragment check still runs first, so a later fragment keeps its pair key and returns as before. When the protocol has ports and at least four bytes of the transport header are there, it records the ports and the endpoint hash, then returns without looking inside.

The enum comment gets rewritten so the tunnel list sits under WSB_SHARE_BALANCED. TunnelsReadThroughKeepTheirInnerConversation today loops over all three keys. It should cover only balanced mode, across 2, 3 and 4 shares, for the 6to4, IP-in-IP, GRE and Geneve captures. Its header comment should say that tunnels are read through by the balanced shares. A test that the outer-keyed modes now separate a tunnelled conversation from its plain twin would probably be worth adding.